When the local file is rewritten while an upload is still running, the copy on the server can end up as a mix of old and new bytes. Today the only check afterwards compares the server's reported size with the size seen at open time, so a same-size rewrite passes and the mixed copy is renamed into place as if it were good. Such an upload should fail with its own response code and leave no partial copy behind. Separately, an absolute remote path into a folder literally named "~" is currently taken as the home directory.

Right now LocalFile::open does an fstat and keeps only the size. After the transfer, checkedSize compares the server's reported size with that size and gives SizeMismatch or Ok. Publish either stores to a temporary name, checks, then renames, or stores straight to the final name and checks. Nothing notices that the local file changed while it was being read. A rewrite that keeps the same length gets through, and on the temporary-name path the rename then publishes the mixed copy.

I will keep the whole stat from open time and add a changed() query. It re-runs fstat on the same descriptor and reports a change if the size differs, if the modification time differs in seconds or nanoseconds, or if fstat itself fails. It cannot confirm the file is intact, so it does not claim it is. The fstat goes through the open descriptor rather than the path, so a file replaced under the same name does not count, only writes to the file being read. checkedSize becomes checkedCopy, which asks changed() first so that a rewrite reports LocalFileChanged and not a SizeMismatch that happens to follow from it. Only after that does it compare sizes. Publish must stop returning a hard-coded SizeMismatch and return whatever code it got, still calling removeTemporary first so nothing is renamed. The direct-store path uses checkedCopy too. ResponseCodes needs the new LocalFileChanged value, and whatever turns codes into messages probably needs a look.

The second fix is in quoted(), which builds the quoted path for server-side commands. As with sftp:// URLs, a leading "/~/" there would mean the home directory. So for "/~" exactly, or anything starting with "/~/", I add one more leading slash. Every other path is left as it is. This matches the EncodeRemotePath change, which keeps a second slash for the same case in URLs.

Tests should pin down three cases. First, rewrite the local file with the same number of bytes partway through a slow upload, for example once the read offset has moved. The upload should return LocalFileChanged and leave neither the temporary nor the final name on the server. Second, an untouched file should still publish. Third, a remote path like "/~/x" should land in a root folder named "~".